When a region with holes is drawn with coarser polygons, the check that accepts or refuses a coarse drawing only asks whether the coarse region reaches pixels the exact outlines do not. A simplified hole can bulge past the region's own outer outline, for example across the inner crook of an L-shaped ring. Its linkless area then covers and hides whatever region lies there. Such drawings should be refused too. The check should also be reachable from tests, so that its verdicts on small hand-made shapes can be pinned down directly.

Right now `reachesMore` sits in the anonymous namespace, next to `Units`, `Choice`, `allKept` and the `Loop` struct. For each pixel row it scans the centres, gathers crossing events of the coarse and exact loops in doubled coordinates, and tracks four counts: the coarse and exact region windings and how many coarse and exact hole loops hold the point. The `more` lambda fires when the coarse region holds a point that no coarse hole covers and the exact drawing does not reach it as a link. The `on` test fires when a coarse line passes through a pixel centre that lies outside the exact region or inside an exact hole.

The gap is in hole loops. A hole's area carries no link, but it still sits over the image. If a simplified hole cuts a corner and its loop reaches out past the region's outer outline, the pixels under that part are not in the coarse region, so `inCoarse` is zero there and `more` stays quiet. Those pixels belong to some other region or to the ground, and the hole's area covers them, possibly hiding another region's link. With the L-shaped ring this is easy to see: the hole is itself an L, and cutting its inner corner makes a diagonal across the crook, which lies outside the outer outline.

The fix is to extend `more`. It should also be true wherever a coarse hole holds the point (`coarseHoles != 0`) and the exact region's outer outline does not (`inExact == 0`). I test against the exact outer winding, not against "reached as a link", on purpose. A coarse hole that lies over the region's own ground or over its exact holes is harmless, because those pixels belong to the region and losing them is allowed. Only spilling outside the outer outline matters. I leave the existing condition as it is, and I write the `on` check as `inExact == 0 || exactHoles != 0`. That is the same test, spelled the way the new lambda reads.

For tests I want `reachesMore` callable directly. So I move it and `Loop` out of the anonymous namespace and declare both in the header, with the full contract in the header comment. That comment says what "reaches more" means, the below 2^29 bound on the box, and that a passing drawing may lose some of the region's own pixels. The file keeps a short note on the row scan. `Units`, `Choice` and `allKept` stay internal, in a namespace block that now begins after the function.

The test should use an L-shaped ring along pixel edges. The exact drawing must pass against itself. Pulling one outer corner inward, or nudging a hole corner so the hole grows inside the region, loses only the region's own pixels and must pass. Cutting the region's outer corner across the crook must fail, and so must a bow-tie outer loop. The key case is the hole with its inner corner cut: it keeps every hole pixel but reaches into the crook, and it must now fail. A line through a pixel centre counts as reached, so a triangle over one pixel fails, while the same triangle over a two-by-two square passes.

The whole-map randomized tests probably still hold, since the new rule only refuses more drawings. The test helpers that check cut maps may need to handle offset maps. That still needs a look alongside this.